The terminal tests never check what happens to Ctrl+C when a program has turned processed input off. In that mode Ctrl+C should arrive as an ordinary key (byte 0x03) in the line being read, and the program should keep running. Without a test, a regression here would go unnoticed.

The driver program prompts in a loop and appends each line read to the result file as "line:" plus an escaped form of the line. Ctrl+C presumably ends it or raises a signal while processed input is on, and nothing covers the other mode. The simplest way in is a magic line. The driver already treats "quit", "fail" and "crash" specially, so I am adding "keys", which calls SetConsoleMode on the input handle with 0. I am also updating the driver's header comment to mention it.

The test starts the driver and sends "keys" with Enter. It then waits for "line:keys", so it is certain the driver has read that line before sending "C-c Enter" through tmux. It should require that "line:\x03" appears in the result, meaning Ctrl+C reached Console_ReadLine as a character. It should also require that finished() is false, so the driver does not count as ended. Mode 0 also turns off echo and line input. Whether Console_ReadLine still assembles a line on Enter in that mode needs a look, and the test will show it.